The GPU sync path accepts, for openers with raw I/O access, any range whose pages pass pfn_valid. That includes reserved no-map memory such as the plane buffers. Those pages have no kernel address, so cache maintenance on them cannot work. Such ranges should be refused with -EINVAL, like registers are, while ordinary RAM in the linear map is still accepted.

_kgpu_sync_one handles ranges outside any allocation made through this file. For those it rejects wrapping ranges, then walks every pfn from addr to addr + size - 1 and refuses the range if any pfn fails pfn_valid. pfn_valid only says a pfn is known to the memory model. Reserved no-map RAM passes that check even though it has no linear-map address, so _kgpu_sync_raw would be asked to do cache maintenance on memory it cannot reach. I'll swap the per-pfn test for a helper from vyr_dma.h, vyr_dma_has_pages, called on PFN_PHYS(pfn). That keeps a single notion of "RAM with a kernel address" shared with the DMA code instead of adding a second check here. I'll also update the function comment to say the accepted RAM is RAM in the kernel's linear map, and name registers and page-less reserved memory as refused.

The host test environment needs matching support. Foreign RAM has to count as linear-mapped system RAM, so virt_to_phys and khost_virt_addr_valid should recognise foreign pointers. Tests should check three things. A range covering a no-map plane buffer gets -EINVAL. A range that only partly overlaps such memory is refused too. Plain RAM and foreign RAM still sync.